When a remembered search shows its result pages, each card is marked only with what the store remembers of the job, such as whether it is new. The status the job already has among the tracked jobs is not carried onto the card, so a user cannot tell from the results which jobs they are already following or what state those jobs are in. Each card should carry its job's current tracked status. Reading that status must stay cheap across a search with many pages, because the set of tracked jobs keeps growing. Separately, a search request now holds its per-site page counts in one indexed collection, and remembered-search summaries must keep reading and writing them correctly.

Today TRememberedSearch::Page runs a step against the store. The step calls RememberPage for the page's jobs, builds a TCardMark for each card from its number and its mark alone, and records the job, whether it is new, and which card shows it in TState. Nothing looks up the tracked status, so that is what the card marks lack. I want a status lookup built from the store's tracked jobs, with each card mark getting statuses.StatusOf(jobs[i]). The card-mark type probably needs a third field for this, and I still need to check that.

The cost of building the lookup grows with the number of tracked jobs. Building it on every page would repeat that work for every page of the search, and querying per card would be worse. So I read it once per search and keep it in TState as an optional that the first Page fills. Later pages reuse the same lookup. That means status changes made while the search is still running will not show on later pages. The field's comment should say the statuses are as the first page found them. I build the lookup after RememberPage and inside state->Run, so the jobs the first page just remembered are part of it, and a failing read is handled like any other failure of the step. I would still confirm that TrackedJobs reports failures in the way Run expects.

The request's page counts now live in FPages, indexed by a site's place in Sites(), and TJobSite no longer has a member pointer to them. So SitesText and RequestOf have to index request.FPages[SiteNo(site)] instead. Tests should check that cards on the first page and on later pages carry the expected statuses, that the tracked jobs are read only once per search, and that SitesText followed by RequestOf round-trips the page count of every site.